Saving the "keep downloaded data" option for a draw update gives no sign when it fails. Today the count and the keep flag are written as separate steps, and a failure is silently lost. Both values should be saved together, and the caller should learn if the save did not happen, so the user can be told.

Right now writeKeepOption returns void and calls writeKey twice, first for kTopData with the count and then for kKeepData with the flag. Whatever each write reports is thrown away. If the second write fails, the file can hold a new count next to the old keep flag. Nobody calling it can tell this happened. I want to route both values through config.update. Inside it I'll use setKey on the edited copy, so the pair is applied as one unit, and I'll return that base::Status. I'm choosing this over keeping two writeKey calls and checking each one, because that would still risk leaving half an update behind.

The header declaration changes to return base::Status and gets [[nodiscard]], so no caller can ignore it. TfrmDataUpdate::done should still close the window either way, and it shows dialogs_.error with the message when the save fails. The tests should ASSERT_TRUE on the result of the write. After a successful save, readKey should return "300" for kTopData and readKeepOption should report keep. A count that doesn't parse should still read back as not keeping.